The name-list editor tests read cell text straight out of the grid widget, so they break whenever the grid's internals change. The editor is being reworked so the list owns its data. The tests should check the same cell values without depending on how the grid stores text.

In this paste test, two checks reach into the grid with frm->sgGesamt->cell(col, row). One looks for "N" at column 2, row 2 right after Ctrl+V. The other looks for "Carla Hoffmann" at column 1, row 5 after a second paste. The list's state is moving behind accessors like iAnzahl(), bGeaendert() and bLeerzeile(), and the writer now takes liste().zellen() instead of the grid. Tests that read the grid widget directly would then be tied to a detail that is going away. I want one cell(col, row) helper on the Editor fixture so every test reads cells the same way. It keeps the same column-then-row order, so no indices need rethinking.

The tricky case is the first check. It runs while the paste preview is open and the undo history (verlauf) still counts 0. So the helper must return what the editor currently presents, not only confirmed list entries. I need to check where that preview text lives before choosing the helper's data source. The expected values stay exactly as they are, so the tests still pin down the same visible behaviour. The other editor test files get the same replacement.